The announcer chooses between "in the corner" and "in the end zone" for end-zone throws by checking whether a pass route finishes toward the sideline. That check relies on a hand-kept list of route numbers with a comment admitting the drawn route points are not used. The list can drift from the actual route diagrams. The commentary should follow the direction the route is really drawn, so calls stay correct when routes are added or redrawn.

Right now `Pass_Zone` calls the local `Route_Ends_Outside`, a switch over route ids (quick out, out, flag, corner, screen, wheel, block out, and so on) that returns true for routes whose last leg heads toward the sideline. Its own comment says the engine does not keep the diagrams' drawn points, which is why the direction is written out by hand. The resulting flag only matters when `depth` exceeds `Entry_Byte(pGame, 16)` and it is the first end-zone throw: then the announcer says "in the corner" instead of "in the end zone". The risk is a route that is redrawn or added without anyone touching this list, which would make the commentary silently wrong.

My plan is to delete the switch and call `Pass_Route_Ends_Outside` from the route drawing module. That module probably reads the last leg of the drawn route and judges it relative to the sideline. That function still needs checking for a few things: it must take the same route id, it must handle undrawn or unknown ids by returning false as the old default did, and it must treat routes drawn on either side of the formation the same way. A test should run through the ids the old switch listed, and a sample of the ids it did not, and confirm the answers match. A second test should confirm that only the first deep throw on an outside route is called "in the corner".